On an alt-az mount, decoded azimuth guide pulses read "to larger azimuth" / "to smaller azimuth". The wording is clumsy and harder to picture than the east/west used for equatorial mounts. The azimuth direction should be described as the way the tube turns, so that decoded traffic reads plainly.

Today `motorSense` returns "west" or "east" for an equatorial mount. For the azimuth motor of an alt-az mount it falls through to "to larger azimuth" or "to smaller azimuth", and the decode test named guidePulseToSmallerAzimuthAtTheLargestByte expects the second phrase. I want "right" and "left" in their place. Growing azimuth turns the tube to the right as seen from behind it, so positive maps to "right". I will leave a comment at the return saying that, because the mapping is not obvious. I am keeping the label as a short direction word, like the equatorial branch, and not dropping the sense from the string altogether.

In the decode cases, the azimuth pulse with rate byte 0x80 and duration 255 now has to expect "guide pulse left 128 % sidereal for 2.55 s". I am renaming that case to guidePulseLeftAtTheLargestBytes. The altitude "up" case and the zero-rate Dec case keep their wording. Any other tests or docs that quote the old azimuth phrases still need a look.